The encode and decode help is vaguer than it should be. For -o/--output the placeholder does not tell the reader that the value can be either an output file or a folder. For encode's --container, the accepted names appear only inside the description sentence rather than where the value goes. The usage lines should show what each of these options takes at a glance. The encode and decode command-line values also need to stay correctly paired, and validated the same way, for both commands, so one command can never be run with another's settings.

Today each conversion command's values are spread over three separate objects: FileArguments for the inputs, output, force and jobs; ConversionArguments for the codec settings, align and container; and ConversionText for the raw strings of bitrate, jobs and container. Arguments therefore holds six parallel fields, encode_files, encode, encode_text and the same for decode. AddConversionOptions takes all three objects. Each runner lambda calls ParseConversionText with the matching triple and then calls Convert with two of them. Nothing ties the triples together. A copy-paste slip, such as decode_text paired with encode_files, would compile and quietly mix the two commands' options. The parse step also lives in the lambda, so a future conversion command could skip it and run with the default bitrate and no jobs value.

On the help side, -o/--output has no type_name. CLI11 probably prints a generic placeholder there, which says nothing about the file-or-folder choice the description explains. Encode's --container spells out "wav, au or raw" in its description, but the placeholder is equally uninformative.

My plan is to gather the three pieces into one small struct per command that holds files, options and text. Arguments then carries one encode and one decode member. AddConversionOptions and ParseConversionText each take that single struct, and Convert takes it too. I will move the ParseConversionText call inside Convert, so parsing always happens right before PlanFiles and no caller can forget it or pair the wrong pieces. Both runners become one-line calls. I considered validating in CLI11 callbacks or check functions instead. I prefer keeping the existing ParseNumber and ToolError(kExitUsage, ...) path, because its messages and exit code are already established. I also considered leaving the six fields and adding a helper that takes all three, but that only moves the pairing problem somewhere else. Convert's argument now has to be non-const, since parsing fills in options.codec.bitrate, files.jobs and options.container. For the help, -o gets the type name "OUT|DIR" and --container gets "wav|au|raw". That lets the container description shrink to "Container of the codes (default: by OUT's extension)". I will also rename AddConversionOptions' last parameter from ext to name, because it is an output name like NAME.g722, not an extension.

Edge cases: --container exists only on encode, so decode's text.container stays empty and the existing empty check skips it, as before. An empty jobs string still leaves files.jobs at its default. A bitrate outside 64000, 56000 and 48000 still raises a usage error. Parsing still happens before any file is planned or converted, so a bad option fails before work starts. The per-file copy of options in the Convert lambda keeps the same shape. It now reads command.options after parsing, which matches the old order.

Nothing else in the file should need to change beyond the two command setups. I still need to check whether other code refers to the old Arguments field names, such as encode_files or decode_text, or calls ParseConversionText or Convert with the old signatures.

A test should check that encode and decode help contain "OUT|DIR" and that encode's help contains "wav|au|raw". It should check that decode rejects a bad --bitrate with the usage exit code and that encode rejects an unknown --container with the same message as before. Finally, it should run encode and decode with different -j and --bitrate values to confirm each command gets its own settings.